Schema operations can report success before their result is actually on disk, and a failed sync, write or close does not reliably fail them. A failed create can leave files behind. `info` also needs write access to a table.

Wanted: creating tables, adding or dropping indexes and committing bulk inserts return only once durable. Otherwise they fail with the system's reason and leave no half-made table. `info` should read without writing.

The header comment documents the schema API: CreateTable, AddIndex and DropIndex rewrite the file, BulkInserter is all or nothing, ReadTableInfo serves `info`, and CheckTable changes nothing. It says nothing about durability or about what happens when a sync, write or close fails. The tests now open PageStore with OpenMode::ReadWrite instead of a bare boolean, so ReadTableInfo can probably ask for a read-only mode and work where the user cannot write.

The comment needs to state the new guarantees. CreateTable, AddIndex, DropIndex and BulkInserter::Commit return only once their result is synced. A failed sync, write or close throws with the exact messages the tests expect: "I/O error on table file '<path>' while writing (Input/output error)" and "Cannot write table file '<path>': the disk is full". A failed create leaves no file. The tests inject faulty syncs of the table and of the log, a full disk and a failing close. They then check that no table, -wal or -shm file remains after a failed create, and that records from a failed bulk commit never appear later.